Facility validation, Create and Update accept any chassis id in a facility's chassis list without checking it, so a user can attach chassis they have no right to read. A facility should refuse a chassis the caller may not read, with "A chassis, when referenced, must be valid", through validation, the RPCs and the import alike. Ids the store does not hold, readable chassis, team-owned chassis for team members, and anything for administrators should pass. Ids already stored should stand so that other edits still work. An oversized list should be refused before any lookup.

Right now facility validation skips the chassis list entirely. The rules table even records this with a case named "chassis are not looked up", which adds "nope" and expects no problems. Parent and child facility references are already looked up and checked for read access, with their own messages and with a lookup failure ending validation with its status. Chassis are the one reference list that goes unchecked. A caller can store in a facility the id of a chassis owned by another account or by a team they are not in.

I want chassis ids treated like the other references. The same check should run in ValidateFacility, Create, Update and the import, so it belongs in the shared facility rules and not in one handler. Other reference families are getting the same treatment: chassis now check their facility, devices their service instances and endpoints, and instances their SSH keys. So I plan to build this on the shared references kit, probably with its common list limit and lookup concurrency, and not write a one-off loop. An id the store does not hold is left as named and passes, which matches how the chassis side treats a missing facility. An unreadable chassis produces one "A chassis, when referenced, must be valid" per offending entry, so the same id listed twice yields two problems. A team member and an administrator may list any chassis they can read.

Update has an edge case. If a chassis already in the stored list has since become unreadable to the caller, for example because its owner took it back from a team, rejecting it would stop the caller from changing anything else in the facility. So only ids that are new compared with the stored list get looked up, and ids already held stand. The import goes through the same path. Within one request, each new id should be looked up once, even if it is listed twice.

The lookups should run a few at a time instead of all at once or strictly one by one. When one fails, validation ends with that status, and the failure is logged once as "Failure looking up chassis err=…" at ERROR level, however many in-flight lookups fail with it. No new lookup should start after the failure, so with every call failing, the FindChassis count equals the kit's concurrency bound. Before any lookup, a list longer than the limit is refused with "A facility may list at most 1000 chassis". Validate reports that text as its only problem. Create, Update and both dry and real imports return it as INVALID_ARGUMENT, and nothing is looked up or written.

The tests need a seed_chassis helper that creates a chassis owned by an account or by a team. The old rules case becomes "a chassis the store does not hold passes". I'll add new cases for an unreadable chassis listed twice, a team member's chassis and an administrator. A concurrency test fails 40 lookups and checks the status, the call count and the single log record. A storage test checks that Create and Update refuse without writing, that duplicates and unknown ids are stored as given with two lookups for three entries, and that a stale stored id survives both the RPC and the import while only the new id is asked for.

The limit test covers the boundary in both directions. One over the limit is refused everywhere with zero lookups and zero writes. Exactly at the limit, validation passes cleanly and looks up every one of those chassis.